The expected-output initializers for `e.out` in `Utf16LogThenAnother` and `MemoryRefusedWhileLoading` are wrapped differently from what the project's formatter produces. This makes formatting checks complain and makes later edits show noise. The two lists should be laid out the way the formatter expects, with the test's expected values unchanged.

In both helpers, `e.out` is written as a brace list with two entries per line: the load message with `second + ".htm..."`, then `second + ".R..."` with `kOneOfTwoFailed`. The formatter probably packs as many elements as fit under the column limit before breaking. It would place the `.R` entry on the first line and leave only `kOneOfTwoFailed` on the continuation. The hand-wrapped version disagrees with that, so a formatting pass rewrites these lines. I only move the line break in the list. The strings, their order and the use of `Beside(seen, "second.log")` all stay as they are.

I could turn off formatting around these lists or split each entry onto its own line. Either one would fight the tool instead of matching it. The simplest fix is to accept the formatter's layout in both places, so they stay consistent with each other. Behaviour does not change, so no new test is needed. The existing cases should pass exactly as before, and a run of the formatter over the file should come out clean.